Today the hit counters decide what a page request is by a fixed rule: every path that is not an image counts, and the top-page counter takes any request for the root path, whatever its status or client. A site cannot say which files are assets, which statuses count, or which clients to leave out. The program's own requests are also counted as visits. Users want to set this through the "Assets", "Statuses", "Exclude" and "ScriptPath" settings. They also want an "AllHit" counter for every request. When these settings change, every day should be counted again, so old counts do not keep the old rule.

At present the analysis object only stores the settings. `CreateObject` knows "Hit", "RootHit" and the two containers, and hands any other type to the container's factory. `DayStamp` returns `DayFiles().Stamp(date)` as it is, so a counted day stays valid for as long as its file is unchanged. The counters hold the real filtering: `HHit` keeps non-image paths and `HRootHit` compares the path with `RootPath`. Nothing the user sets can affect either one. I want a single page-request rule, built from four settings and handed to the counters through `IStatsSettings`, so both counters use the same rule.

The rule parses settings such as status lists and excluded clients. Building it for every file counted would do that parsing again and again, so I keep it in a `unique_ptr` on `HVaziVev` and build it in `PageRule()` on first use. I could rebuild it eagerly inside `SetProperty` instead. But `RemoveProperty` changes the settings too, and so would any later path I forget. It is simpler to drop the cached rule whenever one of its four settings is set or removed, and let the next `PageRule()` rebuild it. A small `ShapesPageRule` helper, matching the names with `CompareNoCase` the way `NamesAFile` does, keeps `SetProperty` and the new `RemoveProperty` override in agreement. The test sets "ASSETS" and "exclude" in other cases on purpose. In `SetProperty` I check `name != nullptr` before calling the helper. I leave the password check alone: it still covers only LogFile and DateFile.

Counting the same day under a new rule gives a different number. So the stamp that decides whether a kept count is stale must include the rule. In `DayStamp` I hash the file stamp together with the rule's `Signature()` through `AppendStampHash`. When the file stamp is empty, the day has no file, and the existing rule is that such a count is kept as it is. I return the empty stamp unchanged in that case, so a rule change does not erase counts that can no longer be rebuilt. Probably every existing kept day will recount once after this, because the stamp format changes; that seems acceptable.

"ScriptPath" is meant to leave out the program's own requests, and the user should not have to type it. I add `NoteScriptPath`, which a web request calls with its SCRIPT_NAME. It ignores null, anything not starting with '/', and a value equal to the stored one. It writes only through `SetProperty`, so the cached rule is dropped, and the settings are marked modified only when something really changed, not on every request. Counts made outside a web request then exclude the program's requests as well. I also expose "PageRuleSignature" through `GetProperty`, using `KeepAnswer`, so pages can show which rule applies.

Other files change with this. `IStatsSettings` gains a pure virtual `PageRule()`, and the header gains the member, the override and the updated comments. The counters change too: `HHit` uses `CountPageRequests` with the rule, falling back to `DefaultPageRule()` when there is no log; `HRootHit` applies the rule's status and client checks but not its asset check; and the new `HAllHit` counts every line with a known format, which is what "AllHit" in `CreateObject` returns. I also wrap the one-line `NamesAFile` and the long `rejected_` line to keep the width down.

The test should check several things. The signature from `PageRule()` matches the "PageRuleSignature" property. Each of the four settings, in any case, changes the signature when set and restores it when removed. `NoteScriptPath` with a relative name leaves the object unmodified, while an absolute path marks it modified. Afterwards the rule recognises that path as the script path.